The program's windows are laid out for the classic Windows dialog font, but on Linux they take whatever family the desktop uses. That family has different metrics, so layouts drift. Use a face with the classic metrics when one is installed, and keep the desktop's point size so that users who chose larger text still get it.

Today the windows inherit the desktop font as it is, family and size. DejaVu Sans is wider than the dialog font the layouts were designed around, so dialog units and text widths come out different. I am adding `programFont(desktop)`, declared next to `dialogBaseUnits`. It prefers Liberation Sans and Arial, which share the classic metrics, falls back to the desktop's own family, and copies the desktop's point size. I keep the size rather than forcing the design's 8 points. Otherwise a user who asked for larger text would lose it.

Once the program font can name a face that is not installed, controls with their own face need a real fallback. `growWithDesktopFont` now appends the resolved desktop family. The Patch font uses `QFontInfo(font()).family()` so the fallback is the face actually in use, not the requested one. The test feeds in DejaVu Sans at 13. It checks that the resolved family is Liberation Sans, which the install script provides, and that the size stays 13.